The flash history can fail in two ways. The database or one of its side files may be read-only for this user. On Windows, another program may hold the file open without sharing it. In both cases SQLite reports only a vague "unable to open" error, or a read-only side file keeps the history stuck. The history should refuse such files up front and say clearly whether the file is read-only or locked.

Today HistoryStore::checkFiles only asks StateFiles::checkOwnFile whether the database and its -wal, -shm and -journal files are regular files owned by the user. It never asks whether they can be written. SQLite then opens a read-only database read-only. The side files it creates for that database take the database's mode, so the history stays read-only even after the database becomes writable again. On Windows, an editor, spreadsheet or backup holding the file without sharing leaves SQLite with nothing better than "unable to open".

I am adding a checkWritable declaration next to checkOwnFile and implementing it per platform. On POSIX it is faccessat with W_OK and AT_EACCESS, so it checks as the effective user. On Windows it checks the read-only attribute, then tries to open the file for read and write as SQLite would. It maps sharing and lock violations to Locked and access errors to ReadOnly. A missing file passes, because checkFiles already treats a missing side file as fine. checkFiles runs the new check only after the ownership check has passed. Tests should probably chmod the database or a side file and expect ReadOnly.